When a saved input set is opened, the application switches to the right page tab, but the model catalogue does not show which model that page belongs to. The catalogue should highlight the row for the opened page's model, so the user sees at once what they are working on.

In the saved-and-opened test, a second form opens the input set file. The test then checks four things: the file opens, no messages came up, PageControl1 is on the saved tab, and the project fields are restored. It never checks the catalogue Table. So opening a set can leave the table's current row wherever it was. That row probably has nothing to do with the page that is now shown.

The link from page to catalogue row probably belongs in rules::kPages, since each entry has a catalogRow. The opening path in TForm1 likely needs to select that row, not keep a separate mapping. The table may sort or filter, so the view's current index can differ from the model row. For that reason the test maps the view index back through realRowAt and compares the result with kPages[tab].catalogRow. That check pins down the real row number, not just what is visible. It needs the TCatalogTable and pagetable headers.